When a chat request carries a very large prompt, the proxy serializes the sorted JSON body for upstream on the event loop, and that stalls every other connection while it runs. Large bodies should be written off the loop, like large scans already are, with identical output.

Right now, chat_upstream_request calls platform::write_sorted(body) directly, so the sorted JSON is produced on the I/O thread. scan_off_loop already sends large scans to the compute pool once text reaches kOffLoopScanBytes and does small ones in place. I want a matching helper for writing the body. It would use platform::kOffLoopReadBytes as its threshold and take the prompt size as text_bytes, which the caller already has, so the body does not have to be measured again. I capture body by reference in the pool lambda, so the caller has to keep the value alive until the awaitable finishes. That rules out writing the body in chat_upstream_request. forward_chat takes the body and the size and awaits the write just before sending. In the Redact path the redacted body still lives in the handler, so the reference holds.

The test should check that the result is byte-identical to write_sorted both below and at the write threshold. It should use keys that are out of order, so sorting is actually exercised. The scan check can go in the same loop, covering both sides of kOffLoopScanBytes, since both helpers promise the same result whether they run in place or on the pool.